Kernel receive times travel as a raw int64 count of nanoseconds, with 0 meaning "the kernel gave no time". That sentinel is easy to misread as a real instant, and the unit is easy to get wrong. Receive times should be typed, with absence stated explicitly. The test helper that builds socket magic reports should follow.

Today the test helper SocketMagic takes a trailing `std::int64_t kernelTimeNs = 0` and passes it straight to MagicReport. Across the project the same shape recurs: ReceiveDetails, MagicEvent, the listener's ReportFailure and ReportDropsUpTo all carry an int64 where 0 stands for "the kernel did not say". The project is moving these to `std::optional<RealTime>`, so MagicReport now probably expects that type. This helper has to match, or it stops compiling or quietly converts a bare integer.

I make the parameter `std::optional<RealTime> kernelTime` and default it to `std::nullopt`. Callers that omit the argument keep getting "no kernel time", just as they got 0 before. I keep the optional rather than a plain RealTime because the no-time case still exists for the socket path. Callers that pass a number of nanoseconds must now build a RealTime, and those call sites still need a look. A test should check that an omitted time reaches the report as nullopt and that a given RealTime passes through unchanged.